The start-up benchmark and the end-to-end program driver each carry their own code for launching the program and waiting for its main window, including their own copy of the "Tamrow Sorvanta [Standard]" title. The two copies have already drifted apart: they use different title buffers, different prefix tests and different timeout bookkeeping. I want both to share one way of starting the program and finding its window, so they cannot disagree about what counts as the main window. The benchmark's timings must keep measuring the same thing, including its working folder, its /NoSplash start and its 5 ms polling.

Today `TimeOneStart` builds a quoted command line, calls `CreateProcessA` with the program's folder as the working directory, and then polls `EnumWindows` through its own `FindMainWindow`. That callback matches a visible window owned by the new process whose title begins with `kTitle`, read into a 64-byte buffer and compared with `strncmp`. The loop stops when the window is found, after `kLongestWaitMs`, or when the process exits, and it sleeps 5 ms between passes. `ProgramDriver::Start` does the same job with its own `MainWindowSearch`, a 256-byte buffer, an `rfind` prefix test and a counted wait of 60000 ms at `kPollMs`. Nothing requires these two to differ. They simply grew up separately.

I am moving both callers onto two shared helpers in the end_to_end program_start header. `StartProgram` takes the path, the arguments, a working folder and the `PROCESS_INFORMATION` to fill. `WaitForMainWindow` takes the process, a timeout and a poll interval, and returns the window or null. I am parameterising rather than hard-coding the benchmark's values because the driver needs 60000 and `kPollMs` while the bench needs `kLongestWaitMs` and 5 ms. I could have had the bench include the driver instead, but that would pull the whole driver and its framework dependencies into a timing tool, which is why I chose a small header. Once the enumeration goes, `<cstring>` is no longer needed here.

There are details to keep. The bench passes `folder`, while the driver passes an empty string where it used to pass null, so `StartProgram` probably has to map an empty folder to a null directory. The bench prints `GetLastError()` after a failed start, so the helper must not disturb the last error between `CreateProcessA` and its return. `started` is still taken before the launch, so the window time still includes process creation. The wait should still give up early when the process dies, as both loops do now. I need to check that the helper does this, and that its title buffer is long enough for a prefix match on the full title.

A test should pin down a few things. It should confirm that a successful start yields a window whose title starts with the main title. It should confirm that the wait returns null rather than hanging when the process exits early or the timeout passes. It should also confirm that the working folder reaches the child. The existing end-to-end tests, which go through `ProgramDriver::Start`, probably already cover the common path.